Parameterized test suites across the project each repeat the same inline lambda that turns a row's name field into the gtest case name. The duplication is noisy and drifts in form. Every suite should name its cases from the row's name field in one shared way, with the cases keeping the same names as now.

In this text-search test, INSTANTIATE_TEST_SUITE_P for DataSetTextSearchTest passes a lambda taking a TestParamInfo<SearchCase> and returning std::string(info.param.name). Other suites have the same lambda, some with an explicit param type and some with const auto&. One controller test file also defines a PrintTo for its row that just streams the name. I want one generator object in a shared test-support header, kvtest::RowName(), that works for any row type with a name member. That header needs including here and in each of the other test files.

A named function template would make each call site spell out the row type, and a macro is harder to read. So a callable struct with a templated call operator fits best. It has to produce exactly the same string as the lambdas so that case names such as "NotFoundSilently" keep the same names, along with any filters that use them. The PrintTo I drop is probably not needed for naming, though the header may take over printing too, and that still needs a look. Running the suites and checking that the listed case names are unchanged is the real test.